Host applications have no way to give a session window a caption of their own, and the help names a terminal carries do nothing. A host title request should show its trimmed text as the window caption, and a forms erase should restore the caption that was there before. When a screen or system help name is set, the menu-key popup should offer "Screen Help" and "System Help" above the application entries. Choosing one should fetch that help text from the host and show it as a list or plain text, while the pending input carries on without anything being sent to the host.

Right now the menu key opens a popup with only the application menu entries, starting at MCS_APPMENU_FIRST, which the existing dialog tests already cover. The terminal structure keeps scrHelpName and sysHelpName as eight-byte, blank-padded names, but nothing reads them. A dFtitle request gets an answer from the host link, but it doesn't change the caption in a way I can rely on, and a forms erase doesn't restore anything. I want all three behaviours written down as tests in the Dialogs fixture, next to the menu-key test.

For the title I use platTitle to read the window caption before and after. The host pads its text, as in "ORDER ENTRY   ", so the caption must come out trimmed. dFerase has to put back exactly the caption I saved first, not an empty string or a default. That means the session must keep the saved caption somewhere until the erase arrives. The reply function must still be dFtitle, so the host sees the request acknowledged.

For the popup, the help entries should appear only when a name is non-blank. A name of all spaces means there is no help. With both names set, the popup holds screen help, system help, a separator, then the first application item, for four items in total. I give the help entries their own command IDs so they don't collide with the application range, and mnemonics that avoid letters the application items probably use. The second half of that test blanks both names and presses the menu key again. The new popup must fall back to a single item, which shows the check happens each time the popup is built and is not cached.

Running a help command goes through mcsHelpCommand, and callers can ask first with mcsHelpCommandReady. The command fetches the named text from the host. The first line of that text is a directive. "LINES=n" gives a selectable list dialog (MCS_DLG_LIST) with n visible lines and the remaining lines as its items. "SELECT=N" gives a read-only text dialog (MCS_DLG_TEXT) whose text is the remaining lines, newlines kept. Picking an entry in the list is for viewing only. After OK the dialog closes, nothing goes into the host queue, and CHF_WAITINPUT stays set so the dFmsgi that was waiting still completes later. This is the important edge case. Ending the help must not be mistaken for ending the input, unlike the application-menu items, which do end it. The fake host needs a way to serve help text by name; the tests call it setHelp.

The list dialog probably needs keyboard handling for Enter and arrow keys, which would make the dialog manager send PM_GETDLGCODE for keys other than Tab. The other test's dlgProc answers g_dlgCode to every PM_GETDLGCODE. I narrow it to answer only when wp is PVK_TAB, so its Tab expectations stay accurate if other keys start asking too. I still need to check that the dialog manager really sends the message that way.

The tests should pin down several things. The caption is trimmed and restored on erase. The popup's item count, order, IDs, text and separator are fixed, and the help entries disappear when the names go blank. The list dialog's line count comes from the header and its items from the remaining lines. A help text without selection opens the text dialog with its body intact. Closing either dialog clears it from the session, and closing the list dialog sends nothing to the host and leaves the input pending.